When applying a template fails (the publish is refused or otherwise goes wrong), no page file should be left in the user's temp folder. Today the test only checks that b.html is absent, so other page files could appear unnoticed. Pages must only follow a publish the service actually accepted.

The TemplateNotApplied test already checks several things: the publish and local columns are unchanged, the site reports no unpublished changes, and the show/hide event pair fires. For files, though, it only asserts that temp/b.html does not exist. Page files probably carry other names as well, such as numbered ones. If a failed apply wrote any of those, the test would still pass. That gap matters now that a refused publish is meant to take back the whole apply, including rows an upload already wrote. Pages must track only what the service took.

I'm keeping the b.html check. I'll loop over b.html together with 0.html, 8.html, 26.html and 32.html, and stream each name into the failure message so a failing case says which file appeared. The test is parameterised over Trouble kinds, so the loop covers every failure mode. The rest of the assertions and the per-parameter switch stay as they are.